Two statements in MergeDatabaseUpdate do not match the project's formatting rules. The copy_entries call splits its lambda and the advance argument across lines unevenly, and the refusal message about deleted entries runs past the line-length limit. Reformat both so the file passes the formatter cleanly, with no change in behavior.

MergeDatabaseUpdate copies the unchanged entries from database into out. It calls copy_entries with a lambda that skips every name listed in updated, and it passes advance on its own line after the lambda. The line that refuses the merge when deletesNeeded is not empty builds the whole message in one line, and that line is too long. Neither problem is a bug. The formatter would rewrite both, so the file is probably flagged in format checks.

I want to keep the code and string content exactly as they are. I will put advance on the same line as the lambda, which fits the column limit. I will break the concatenation after deletesNeeded and line up the tail string under the opening literal, so the message text stays the same. The order of checks after the merge stays the same: copied, then closed, then deletesNeeded, then every_entry_reads_whole. No test needs to change. Running the formatter check is enough to confirm the fix.